The reference comparison helper's unoptimised-build rule is fragile: a preprocessor-only bare `if` attaches itself to the following result assertion, and that form reads badly and probably draws dangling-else or misleading-indentation warnings. Keep the current behaviour but give it a clear structure in both build modes.

Right now `ExpectSameAsReference` always asserts `SameBits` on the results in optimised builds. When `__OPTIMIZE__` is undefined, a bare `if (old.fault == CommandFault::None)` is spliced in by the preprocessor and silently becomes the guard for the next `EXPECT_TRUE`. That statement is a gtest macro that expands to its own if/else machinery, so an unbraced outer `if` probably provokes dangling-else warnings, and with its indentation unchanged the guard is easy to miss when reading or editing the helper. The `SameState` check is meant to run unconditionally and must stay that way.

I will compute a `compared` flag that defaults to true, overwrite it with the fault test only in unoptimised builds, and put the result assertion in a braced `if (compared)` block. This keeps the `#ifndef` down to one assignment instead of half a statement, and both builds see the same control flow. A test should check that faulting commands in an unoptimised build still skip only the result comparison while still comparing the state.